Transcripts need to show the school's name and the office that issues them, and every workstation should print the same values. Right now the database has nowhere to keep these. A new database should start with a settings row whose issuing office is 教务处 and whose school name is left for an administrator to fill in. A database made by an older version should pick up the missing table and row when it is upgraded, and keep its data.

Today Setup::init builds the schema and inserts the first administrator inside one transaction. Setup::addMissingIndexes is what older databases go through (the "--if-missing" path). It takes every statement from Schema::createStatements that begins with "CREATE INDEX ", rewrites it to "CREATE INDEX IF NOT EXISTS" and runs it. Tables are never touched, so a single-row settings table added to the schema would exist only in fresh databases. I plan to widen that function into addMissing. It will apply the same IF NOT EXISTS rewrite to "CREATE TABLE " and then to "CREATE INDEX ", in that order, so that a new table exists before any index on it. If 系统设置表 turns out to be empty, it seeds the row. All of this runs in a transaction so an upgrade never stops halfway. The name changes because the function no longer covers only indexes, which means the header and the benchmark caller that used the old name have to change with it.

The seeding lives in a small helper that both init and addMissing call, so the two row contents cannot drift apart: 编号 1, a null 学校名称 that administrators set from the new 学校信息设置 menu, and 签发单位 set to 教务处. The count check makes upgrades idempotent and keeps a school name that is already saved. Tests should check three things: init leaves exactly one row; addMissing on a database that lacks the table creates it and seeds the row; and running addMissing a second time changes nothing, including a school name that was already set.